Which component type each creating command makes is kept in a private table inside the component-command runner. Which kinds start playing on creation is kept in a switch there. Neither matches the other per-kind facts. The page's property-set count and size, and the system-function count, are separate hand-written numbers. Each fact about a command kind should live in one place, so that adding a kind cannot leave these out of step.

Right now ComponentTypeOfCommand walks kKindTypes to find the KT_ code for a command kind and returns 0 when it finds none. After the props are applied, RunComponentCommand switches on ComType. Movie and Sound get their play state from GetDelay(), and Menu gets SetPlayState(1). kPropSetCount is hard-coded to 61 and kPropSetBytes to 20. kSysFuncIdCount is 136. I'm moving the kind-to-type mapping into a shared component_kinds.def that ComponentTypeOf reads from. It returns a TCompoType and uses KT_NONE for no type. That lets me drop the exported ComponentTypeOfCommand from this header and point the comment at the .def row. The play-state rules go into the component's own StartOnCreation.

The property-set count becomes kCommandKindCount. The byte size comes from the TPropSet width, with a static_assert that it covers kPropCount. kSysFuncIdCount gives way to kSysFuncCount from the vocabulary. Other callers of the removed function still need a look. Tests should pin down the kind-to-type mapping and that unknown kinds make nothing. They should also check each kind's start state, and that the per-kind set sizes stay at the old 61 sets of 20 bytes. The function count should stay at 136, or pages and tables will no longer line up.